Several source files each carry a private copy of the same small helper that joins strings with a separator. One such copy is in the whoami formatting, and another is in the testers CSV code. The English list phrasing ("a, b and c") is also reached through the release-check module by code that has nothing to do with release checks. These word helpers should have one shared home in the Format layer so every caller uses the same code.

Right now the whoami formatter defines its own anonymous-namespace `joined`. It concatenates the pieces and puts the separator between them. I use it twice when building the "Allowed" row. First it joins the shown scopes with ", ", which goes into `wrapped` at `allowedWidth` (67). Then it joins the wrapped lines back together with "\n". The testers CSV file has the same function body, and PlannedDisplay and StoreCountry include ReleaseCheck.h only to reach `ReleaseCheck::list`. I'm moving these helpers into the Format layer instead of leaving a private copy in each file. A new Words header will expose `Format::joined` and `Format::list`. This file then includes it and calls `Format::joined` in both places.

The behaviour has to stay byte-for-byte the same. An empty vector gives an empty string. A single piece gets no separator. The separator only ever goes between items. The other copies need the same swap, and any leftover includes of ReleaseCheck.h that only existed for `list` should be checked. A test should pin down the whoami "Allowed" output for zero, one and many scopes, including a case that wraps past 67 columns. It should also cover `Format::list` with one, two and three items for both "and" and "or".